When an item chosen for upload is swapped for something else before its turn comes, the upload quietly leaves it out with a generic skip. It never says why. Users need each such item to fail with a plain reason: replaced by a link, by another kind of item, by another owner's item, and so on. The rest of the batch should still go on.

This file holds the translatable error texts in the kErrors namespace, each one a small function that calls QCoreApplication::translate with the "kErrors" context and its own name as the disambiguation. At the moment the upload path calls Upload_LeaveOut for every Refused outcome, so a file replaced since it was chosen looks the same as a pipe that was never an ordinary file. ConfinedFolder is gaining a Refusal enum that names the cause. The command socket will map each cause except NotOrdinary to a message and fail that item with the message.

So I need one text per refusal. The cases are: replaced by a link, by an item of another kind, by a file with other names (hard links), or by an item of another owner; the link target replaced; the holding folder replaced by a link; and a link made by another user, which is never followed. NotOrdinary gets no text, because it keeps the old leave-out path. I am keeping the same function shape and the unused language parameter so that callers and the translation tooling treat these like the existing entries. The wording should be short sentences about "it", since they are shown next to the item's path. The translation files will probably need updating. A test should check that an item replaced before its turn reports exactly the matching kErrors text, and that the batch then carries on.